Some calls, such as C libraries with no asynchronous interface, block their thread. Made from a fiber, they stall the whole event loop and every other fiber on it. Fibers need a way to run such calls off the loop and wait for the result while the loop keeps running.

Today a fiber has only `Signal` to park itself. Any blocking call it makes runs on the loop thread, so other fibers on that loop cannot run until the call returns. I want a small pool of dedicated threads that takes work in the order it is posted. The fiber posts a closure that ends by notifying a `Signal`, then waits on that `Signal`, which parks only the fiber. I considered giving the pool its own completion or future type, but reusing `Signal` keeps a single waiting mechanism. The pool is non-copyable and keeps its state behind a pointer. Its destructor runs whatever is still queued before joining the threads, so posted work is never dropped.

The test has to show that the loop really stays free. I give the pool one thread and post work that blocks until a second fiber on the same loop sets a promise. If waiting held the loop, the second fiber would never run and the test would hang. With a correct pool, `WaitUntil(Far())` returns true.